When a texture load fails after the image file has already decoded, the caller gets the null texture but learns nothing about the texture size the image would have had. Callers that lay things out by texture size need that size even on failure, while the image-size outputs should stay untouched as they do today.

LoadTexture takes a path and out-parameters for texture width and height and image width (plus two others), and on failure hands back the null texture. The existing test already expects the image-size outputs to keep the caller's values on failure, and the cache to stay empty. What is missing is the texture size once decoding has succeeded and only a later step fails. I need to find where the failure path returns. It probably returns before the texture dimensions are written, even though they are known from the decoded image by then. The fix is to write the texture width and height as soon as they are known, before the step that can fail. I should not write the image size on that path, since the existing contract says failures leave it alone.

For the test I use data/img/idx8.qvbm, which probably decodes but does not become a texture under the test setup. That needs checking. I seed iw with 77 and expect the null texture back, tw of 2, th of 1, and iw still 77. That pins down both halves: the texture size is reported and the image size is kept. Failures that happen before decoding should still leave every output untouched.